The layout records code keeps its own private value for the height of the Finder's title bar. Other code that works with Finder window bounds needs the same figure, so the number can drift apart between places and produce window sizes or icon positions that disagree with each other. I want a single source for that height, with the layout code reading it, and the written .DS_Store records staying byte-for-byte as they are today. While touching the file, its formatting should also match the project's usual style, without any change in behaviour.

Right now the layout file defines windowOrigin as 100 and titleBarHeight as a literal 28 in its anonymous namespace. That height probably feeds the window bounds or the icon clamping, which rounds a clamped centre to uint32 and fails with invalidLayout when the result is not finite or does not fit. Any other code that reasons about Finder window bounds must use the same 28. If only one copy changes, the two quietly disagree and nothing catches it.

I'll include dsstore/WindowBounds.h and bind the local titleBarHeight to finderTitleBarHeight, not delete the local name. Keeping the local alias leaves every existing use in this file untouched. The shared value has to be a constexpr usable at namespace scope, and I still need to check that in the header. Moving windowOrigin too is tempting, but nothing here says another file needs it, so it stays local.

The shared constant must equal 28, or every produced record shifts. A test should pin that the layout records for a known config are unchanged, with the same bounds text and icon locations. A direct check that finderTitleBarHeight equals the value the Finder uses would guard the header as well. The error paths stay the same. Non-finite or out-of-range window sizes beyond the 9.0e15 limit still fail, with the same message text, and so do icon positions that fall outside the window.

The rest is reformatting to the project's style. invalidLayout collapses onto one line. The long unexpected(invalidLayout(...)) calls rewrap, and the backgroundAlias parameter of layoutRecords realigns under its opening parenthesis. None of this changes behaviour, so the existing tests should pass unchanged.